The test suite's shared helpers are spread over several small support headers, so each test file has to include the right combination of them. The helpers are being gathered into one place, and the tree-node helper now takes its arguments in a different order. The tree-parser tests still include the old headers and call the node helper the old way, so they no longer fit the shared support code. Bring these tests in line with the consolidated helpers. Keep every case and every expected message as it is, so the tree-parser behaviour stays covered exactly as before.

The tree-parser tests include "support/Expect.hpp" and "support/Parsers.hpp". They build nodes with node(type, text): node(PLUS, "+"), node(ID, "a"), node(three, "x"), and so on. The first test runs a table of match and matchNot calls. Some are expected to succeed. Others must throw with an exact message, such as "<AST>: expecting ID, found '+'" or "<AST>: expecting one of ( PLUS STAR), found 'a'". The second test builds a PLUS node with an ID child and checks what reports and traces print.

The support code is being merged into a single header, "support/Fixtures.hpp". The other test files switch to it as well. In that shared code, node takes the text first and the type second, as in node("old", ID) and node("+", PLUS) in the new parser-error tests. So this file needs two things. It must include the one header in place of the two old ones, and it must swap the arguments at every node call. I will not keep a local wrapper with the old order, and I will not keep the old headers around. Either choice would leave two spellings of the same helper in the suite, and the point of merging is to have one. I still need to check that setOf, NamedTreeParser, CaptureStream and the token-type constants all come from the merged header, since this file uses them directly.

The risky part is the swap itself. If the new order is (text, type), a call left in the old order, like node(PLUS, "+"), should fail to compile, so nothing should slip through quietly. The node(three, "x") case needs care. Here three is Token::NULL_TREE_LOOKAHEAD held in an int, and it has to become node("x", three). The test checks that matching a real node whose type happens to be that value succeeds, as does matching otherNull, and that only null fails. The type must stay exactly that constant.

No new behaviour needs testing. The tests should pin down the same things as before. That means the exact error texts, including the "<AST>" prefix with no file name. It also means the notPlus message for real, empty and null nodes, and set rendering such as "( ID)" and "( NULL_TREE_LOOKAHEAD)". If they all pass unchanged after the swap, that shows the helper builds the same nodes as before and the swapped arguments are in the right places.